The audio thread takes a lock for every MIDI event, because JUCE's MPE instrument locks internally on each call. Note handling should run on the audio thread with no lock at all, while MPE and legacy MIDI behaviour stays as it is now.

Today the processor owns a juce::MPEInstrument named mpeInstrument, and VEKSynth derives from juce::MPESynthesiserBase around it. Every MIDI event that reaches the instrument takes the instrument's own lock. The audio-thread safety test has to tolerate that single lock. It only passes because nothing else ever takes it, since every request from another thread is already queued as a command. So far the only fix has been to keep that lock uncontended, which is fragile.

I'll replace the instrument with an MPENoteTracker that keeps JUCE's MPE note handling in a fixed-capacity list and takes no lock. VEKSynth then listens to it directly through juce::MPEInstrument::Listener, so the existing callbacks stay unchanged. Dropping the synthesiser base means I have to redo setCurrentPlaybackSampleRate myself: release all notes when the rate changes, and store sampleRate, which reads 0 until it is set. Handling of "all notes off" on member channels and the fixed zone layout still have to work the same way. The header adds the tracker's include and swaps its member type. The test rig, the block tests and the comments that mention the instrument need updating too. The safety test should now allow only the parameter listener locks, so it can prove the note tracker takes none.